When two processes save the same settings file, one that saves in a tight loop can keep the other from ever getting the lock: the waiting process keeps missing its turn until its timeout runs out and the save fails as busy, even though the lock was free many times. A waiter should get the lock soon after the holder lets go, not lose every race. Saves must still give up at the caller's timeout, and must still go ahead on file systems without working locks. The empty lock file may stay in the folder after saving.

Today `FileLock::TryLock` loops. It opens the lock file with `O_CREAT | O_NOFOLLOW` and tries `flock` with `LOCK_NB`. On a miss it closes the descriptor, checks a `QDeadlineTimer`, sleeps, and tries again, with a pause that starts at 1 ms and doubles up to 50 ms. `Unlock` unlinks the lock file before closing it. So after taking the lock, `TryLock` has to compare the opened file's device and inode with what `lstat` finds at the path, in case a holder removed the name in between and someone else created a new one. If `flock` fails with `ENOLCK`, `EOPNOTSUPP` or `EINVAL`, it takes the descriptor as locked anyway, because the atomic replacement still keeps the file whole.

The cause of the starvation is the polling itself. A process that saves in a loop lets go and takes the lock again within microseconds. The sleeping waiter almost never wakes inside that gap, so it can lose every time until the deadline. A blocking `flock(LOCK_EX)` avoids this: the kernel hands the lock to a waiter when the holder lets go, so the waiter is already queued and does not depend on when it happens to wake.

A blocking `flock` has no timeout, though, and the caller passes `timeoutMs`. Shortening the backoff would only narrow the race, not end it. Using `SIGALRM` to interrupt the call would touch process-wide signal state inside a library. So I run the blocking `flock` on a detached `std::thread` and wait on a condition variable with `wait_for` until the deadline. The state the two threads share goes in a `shared_ptr`, so it outlives whichever side returns first. If the deadline passes, I set an `abandoned` flag under the mutex and return `Busy`. From then on the thread owns the descriptor and closes it whenever `flock` returns, which also lets go of any lock it got. The thread retries on `EINTR`. I clamp a negative `timeoutMs` to zero.

Blocking on the file also means the lock file can no longer be unlinked in `Unlock`. A waiter blocked on the old inode would get a lock on a nameless file, and the identity check would then force it to start over, which loses the handoff again. So the lock file stays, empty, next to the settings file. The inode check and the retry loop go away, since the name now always points to the same file. The `QDeadlineTimer` and `QThread` includes go too, replaced by `chrono`, `condition_variable`, `memory`, `mutex` and `thread`.

On the result: an error other than `ENOLCK`, `EOPNOTSUPP` or `EINVAL` now closes the descriptor and reports `CannotCreate` with the errno text. Before, such an error was just retried until `Busy`. The three lock-unsupported errors still count as locked. A failure to open the file still returns `CannotCreate` right away.

Several tests check the folder contents after saving and expect only `Lanternshade.ini`. They now need to expect `Lanternshade.ini.lock` as well. The test that checks nothing is half-written after a failed save should drop the lock file from the listing before it compares. A test should also pin down the fairness itself: while another process saves in a loop, an update still gets through well inside its timeout. A waiter that times out should get `Busy` without leaving the lock held afterwards.